The signature index upper-cases every database key into a second buffer, a copy of every key in a large database. I want the keys upper-cased where they already sit in the loaded text, to save that memory and copying. The risk is keys whose upper case is a different byte length: ɐ (two bytes) becomes Ɐ (three bytes), and ı (two bytes) becomes a plain I. Lookups must still give exactly what a keyed read would for such names, in either case, and the randomised comparison against a keyed read should cover them too.

Today `SignatureIndex` keeps `text_` as the decoded file, with values as views into it, and a separate `keys_` string holding the upper-cased keys one after another. `KeyOf` slices `keys_` by `keyOffset` and `keyLength`. That layout never cares how long an upper-cased key is, so the lookup tests only check a case change that keeps the byte length. The `Find("ŻÓŁW.EXE")` check is one example: each letter keeps its byte length.

I plan to drop `keys_` and upper-case each key in place in `text_`. A key that shrinks, like ı becoming I, fits easily. Its `keyLength` records the shorter length and the leftover bytes sit unused before the `=`, so they must not leak into the key or the value view. A key that grows cannot be written in place without running over the `=` and the value. Those few go into a `longKeys_` buffer, and their `keyOffset` points past the end of `text_`, so `KeyOf` has to tell the two cases apart. Off-by-one mistakes in either branch would be silent, which is why the tests need sharpening before I trust it.

In the lookup test I'll add `ɐ.exe=Trojan.Longer` and `ı.exe=Trojan.Shorter` to the section. Then I'll check three finds: `Ɐ.exe` (the three-byte upper form) and `ɐ.EXE` both find Trojan.Longer, and a plain `I.exe` finds Trojan.Shorter. That pins down the growing path, the shrinking path, and that the query is folded the same way as the key. In the random test I'll add ɐ and ı to the pieces list. Lines then mix them with `=`, blanks, quotes and section headers, so the index is compared against a keyed read in awkward spots, such as a growing key right before `=` or at the end of the file. I'm also reshaping that list's line breaks, which changes nothing else.